The update transaction has two ways to stage a new file. One is a pointer-returning form that keeps the file inside the transaction and reports failures through Error(). The other hands the file to the caller and is safe from worker threads. The two overlap, and the transaction has to keep track of files that are half staged. The class should offer only the ownership-passing path, so that staging is simpler and cannot be misused.

Today Stage calls NewStagedFile. On failure it moves the reason into FError and returns null. On success it parks the file in FFiles and returns a raw pointer. The reference overload of Staged then records the journal item and erases the file from FFiles with a linear erase_if. The unique_ptr overload of Staged pushes the file into FFiles only to hand a reference straight back to that same overload. The destructor clears FFiles so that files still being staged get removed. All of that bookkeeping exists only to serve the pointer form. If the caller owns the file through a unique_ptr, dropping an unhanded file already removes it. So I'm deleting Stage and the reference overload, and folding the journal logic into the unique_ptr Staged. FFiles goes away, along with the destructor's clear, and the vector include moves to the source file, which still needs it. I considered keeping Stage as a thin wrapper, but that keeps the second ownership model and the FError side channel alive for little gain.

The header comment on NewStagedFile now has to say what Stage's comment used to say: when no file is returned and why. The read-only test should call NewStagedFile and check that File is null and that Error contains "a.txt: is read-only". Other callers of Stage probably still need converting.